When no --data-dir is given, the register keeps its data in the program's own folder whenever that folder is writable. For an installed program run as root, that puts the shop's data in /usr/bin. The program's folder should hold the data only for a deliberately portable copy. Every other install should fall back to the XDG data folder or to ~/.local/share/Vendaro.

Today ResolveDataFolder returns programDir as soon as it is non-empty and access(W_OK) succeeds. Writability is a poor signal. Root can write anywhere, so a system-wide install run as root is treated as portable and the shop lands next to the binary. I want an explicit sign of intent. That can be an empty regular file named "portable" beside the program, or a Kasomat.cfg already there, which means a shop is already kept there and existing portable users keep working without touching anything. The writability test stays as well, so a portable copy on read-only media still falls back to the home folder. I'll put the check in its own function, IsPortableCopy, declared in the header, and list the marker names once as a constant. Markers must be regular files: a directory that happens to be named "portable" shouldn't count. The error_code overload keeps a failed stat from throwing.

The header comment has to describe the new rule and why writability alone isn't enough. Tests should cover several cases. A writable folder holding only the binary must resolve to XDG, or to /root/.local/share when XDG is unset. The "portable" marker and the config file must each select the program folder. Directories named like the markers must be ignored. An empty programDir must be handled. The explicit-folder test should now be checked against a real portable copy. A read-only portable copy should be tested too, but skipped when running as root.